The command-line mode, including batch rows, takes parameter values without the checks the window applies to its edit fields. A negative, zero, fractional or out-of-range value should be refused with the same message the window gives, so both paths agree.

Today the window's parameter edits go through public members ReadRealFromEdit and ReadIntegerFromEdit. Rejection goes through RejectInput, which beeps on request, shows the text and marks the field to take the focus back, plus a separate CheckSignAndZero. All of this is tied to a QLineEdit and a message box. That is probably why the command line cannot reuse it and misses range, sign, zero and integer checks. Copying the checks into the command line would let the two drift apart. Instead I want one rule-based judgement, an InputRule taking text to an InputVerdict. Both the window and the command line can use it, and only the window adds the beep and the focus handling.

So the header forward-declares InputRule and InputVerdict and drops the two public readers. It replaces RejectInput and CheckSignAndZero with a private JudgeField(edit, rule, previous). JudgeField shows each message, beeping where that message asks for it, and sets the focus only when there were messages. The EditNExit handlers and the command-line parser still need to be switched over to the shared rules. Tests should check the exact text for each case: the Lbc range message, "Параметр не может быть отрицательным!", "Ноль недопустим!" and "Ошибка ввода данных!" for N=8.5. They should also check exit code 2 with no output, that 0.9 is accepted with either a point or a comma, and that a batch row carries the message into summary.csv.